When a rescan of the skill folders can't write its results to the store, the failure goes unnoticed. Pruning also goes ahead on data that was never saved, and later changes in the window may be lost without any sign. The save failure should be shown to the user with a way to retry. Pruning should not happen after a failed save.

Right now DiscoverySession::scan emits scanStarted, calls scanner->scanAll(), and if prune is set it calls pruneMissingSkills() without conditions. It never looks at whether the scan's save succeeded. If that save fails, nothing is reported. Pruning then runs on a store whose write didn't land, and every later change in the window probably rides on that unseen failure. The other views now send their save results to the per-context saver, which shows a retry bar in each window. The scan should report the same way instead of keeping its own path.

I'll get the saver for m_context and report scanner->lastSave() once scanAll returns. The scanner probably records its batch result there. I'll prune only when prune is set and that report succeeded, then report the prune's own save too. scanStarted and scanFinished still fire either way. A test should fail the scan save and check three things: the saver is told, pruning is skipped, and scanFinished still fires.